The test helpers read window and list-view text as ANSI and assume code page 936. On a system with another ANSI code page, the Chinese texts come back garbled and the window tests fail. The helpers should read text so it matches whatever the system's code page. The demo-account expectation helper should also be shared among the window tests instead of living in one test file.

Today Utf8Text calls GetWindowTextA and ListRows sends LVM_GETITEMTEXTA, and both pass the bytes through GbkToUtf8. That is only correct when the system's ANSI code page is 936. The main window is moving its texts to UTF-16 so they display the same on any code page, so the helpers have to read in UTF-16 as well. I plan to send WM_GETTEXT and LVM_GETITEMTEXTW with char16_t buffers and convert with Utf16ToUtf8. The buffer limits become std::size, which counts characters, where the old code used sizeof, which counts bytes. PumpWaiting and the other SendMessage calls switch to their W forms to match. The header comments should say the text is read in UTF-16 and returned as UTF-8.

The query tests keep their own AccountRows parser for the demo accounts file. Other window tests will probably need the same expected rows, so I'm moving it here as DemoAccountRows, with a Rows alias the test file can share. I'm dropping its EXPECT_TRUE on the file opening because it is no longer gtest-only code. If the file is missing, it just returns no rows, and the tests' expected row counts should still catch that. A test should confirm that the Chinese message-box and cell texts compare equal on a non-936 code page.